The simulator, quorvel-sim, covers the HTTP lookups the program makes, but it cannot stand in for registry lookups over RDAP or for CNNIC-style WHOIS. Tests of those paths still have to reach real registries, which is slow, flaky and not reproducible. The simulator should also serve IANA's RDAP bootstrap file and the registries' RDAP answers from its seeded data, returning 404 for a free name. It should run a WHOIS listener on its own port, which a caller can pin or leave to be picked, and it should report where that listener is. Rate limiting should be something tests can inject.

Today `main` parses `--port` into a local `port` and `--bind`, `--seed`, `--date` and the other options into `SimConfig`, starts `SimServer`, and prints a single line, "quorvel-sim listening on ADDRESS:PORT". The help text lists only the HTTP endpoints. `SimServer` now gains an `RdapService` among its services and a `WhoisListener` that is started next to the HTTP server. `SimConfig` gains `whoisPort`, which defaults to 0, and the server exposes the bound port through `whoisPort()`. This file still needs three things. It needs a `--whois-port` option, parsed with the same `number(option, value(), 0, 65535)` range check as `--port` and stored in `config.whoisPort`. It needs to announce the WHOIS port after startup. And its help text needs to describe the new endpoints.

WHOIS is a raw TCP protocol and cannot share the httplib port, so it needs a port of its own. Defaulting that port to 0 means existing callers that pass only `--port` keep working. Because 0 picks a free port, callers must learn the chosen one from stdout. For that I print a second line, "quorvel-sim whois on ADDRESS:PORT", directly after the existing "listening" line and before the `fflush`. The existing line stays unchanged, so harnesses that wait for it keep working. Harnesses that need WHOIS read one more line. The help's closing paragraph changes to say that both lines are printed, in that order.

In the help I describe `/rdap/dns.json` and the registries' answer paths, with 404 for a free name, and the WHOIS listener's "name\r\n" request in, record out format. The new `ratelimit` fault mode and the `/whois/NAME` path convention come through `FaultRule::syntaxHelp()`, so they need no change here. A test should check that `--whois-port` rejects values outside 0..65535. It should check that a 0 value yields a real port in the second line. It should also check that both lines appear in order before anything else is written to stdout.